Running the filter on a list tells me how many entries and duplicates there are, but not which keys repeat or how often. When a run asks for key counts, I want the report to give every key that occurs more than once, the most frequent first, then by line.

RunFilter sets up walkSettings, optionally hooking up a removed-lines collector when one is wanted. It then calls FilterListText and copies the walk's entry and duplicate counts into the RunReport. Nothing per-key comes back. The walk is where keys are seen, so the tally has to be gathered there. I follow the same pattern as removed: a local vector of KeyCount whose address goes into walkSettings.counts only when settings.countKeys is set, so runs that don't ask pay nothing. After the walk I move it into a shared_ptr<const vector> on report.counts, matching how report.removed is shared.

The walk side still needs a look. It has to fill counts with only keys seen more than once, sorted by frequency and then by line, as the report's comment promises. The new RunSettings flag also has to exist. I store counts before SaveRemoved, so an early return there still leaves them on the report. A test should run with countKeys on and check the keys, their counts and their order, including ties broken by line. It should also check that counts stays null when the flag is off.